A height picture named in a level slot must be a bare file name. Any name with a slash or backslash is turned away, so pictures cannot sit in subfolders of the height map folder. Other data loaders are being changed to accept subfolder names while still refusing paths that lead out of their folder. Height pictures should follow the same rule.

Today `loadHeightPicture` reads the name from the slot and passes it through `isPlainName`. That check rejects an empty name, any '/' or '\\', and any ".." substring, even a harmless one like "a..b". Only then does it call `dataFileInFolder` with `HEIGHT_MAP_FOLDER` and ".sp3". `dataFileInFolder` now joins the name under the folder through `joinNameUnder`, which probably refuses parent components. It also replaces the extension only on the last path component. So the extra filter here is redundant, and it is stricter than the shared rule. I'll drop `isPlainName` and keep only the empty-name check before `dataFileInFolder`, so this loader agrees with the recording, music, level config and block loaders.

What `joinNameUnder` does with absolute names still needs a look. That behaviour now decides what happens here. A test should show that "sub/hill" resolves to sub/hill.sp3 in the height map folder. It should also show that "../hill" and an empty name return 0. Finally, a dotted folder name such as "v1.2/hill" should keep its folder intact and gain ".sp3".